The dialogs name their windows and controls with bare numeric strings such as "233", "1070", "1" and "2", set by hand through setObjectName. These numbers act as control IDs. Lookups and tests find widgets by them, but the code never says what any of them means. A typo in one silently breaks a lookup. Every control should get its name the same way, from a named identifier that says what the control is. The resulting object names must stay exactly as they are now.

The password dialog gives itself the object name "233". It gives the prompt label "1089", the password edit "1070", the Proceed button "1" and the Cancel button "2". Each name takes a separate setObjectName call after the widget is built. The other dialogs do the same thing with their own sets of numbers, and the search dialog looks controls up with findChild on QString::number(id). The numbers are scattered magic values, and nothing keeps the name a control gets in step with the name a lookup searches for.

I'll put a shared header in the controls area. It will hold a helper that takes a widget or object and an integer ID, sets the object name, and returns the same pointer, plus a matching lookup. Because the helper returns the pointer, I can wrap each constructor call directly. The separate setObjectName line goes away, and the creation and the naming stay in one expression. Each dialog gets its own named constants: kIdDialog, kIdPrompt, kIdPassword, kIdProceed and kIdCancel here. They must equal the old numbers, because the object names are probably relied on elsewhere. The dialog now names itself through the same helper with kIdDialog, not through a string literal. The helper also has to work for QTimer, which is not a widget, in the sending dialog.

The other dialogs move to the same pattern. In the search dialog, Control switches to the new lookup. A test should construct each dialog and check that every control can be found under its old numeric name. That pins the constant values, such as proceed staying "1" and cancel staying "2", and confirms the password edit still finds "1070".